The training menu offers only the three fixed levels, the two one-character drills and problem files. Nothing in it uses the history of past runs, so a learner who keeps missing or slowing on the same units has no way to practise those units on purpose. Two choices are wanted in the menu. One, "苦手克服", asks the usual number of problems, weighted towards the learner's weak units and drawn from the last read problem file when there is one. The other drills the weak single characters. A learner with no history yet should be told so and still be able to practise.

Right now `TrainingMenuScreen` builds the level buttons, the `saidai` count label, the two one-character buttons and the file row. Every drill either fills `state().problems` from built-in material or from the file read in `readProblemFile`, and then hands over to the next screen. The history store already keeps runs with per-key timings, and `keyStats`/`unitStats` summarise them for the analysis screen. The menu reads none of it, so choosing what to drill is left to the learner.

I want two entry points. The sentence-style drill asks `saidai` problems, so its button goes beside `saidai_l_` and uses a purple colour of its own. The character drill goes as a third button under `otype_b` and `o_type2_b` in the one-character column, in the same purple. Each handler loads the recent runs from `historyPath(*sv.folder)` when there is a folder and builds a `WeaknessModel`. The drill is then filled and handed over to the screen that already plays that kind of drill: `t_original` for the problems and `o_type` for the characters. I don't want a new play screen. The character drill asks `recentRuns` only for `DrillMode::Char` runs and builds the model with its second argument set, so sentence runs don't skew which characters count as weak. The weak-problem drill also needs `sv.random`, and without it the handler simply does nothing.

The pool needs a decision. A weak drill over a problem file the learner just read is more useful than one over built-in material, but `state().problems` is not a reliable place to find that file. Every other drill overwrites it, and `load()` clears its title. So I keep a copy, `fileProblems_`, taken only when `file_.ready()` after a read, and pass a pointer to it, or null, into `weakDrillPool`. That function probably falls back to built-in material when given null. `load()` resets the copy so that a file read on an earlier visit doesn't quietly feed a later drill. I still need to check that the file labels and `file_` behave in step with that on re-entry.

With no history the model is empty. I still show `kNoHistoryYet` and start the drill anyway rather than refuse. A beginner pressing the button should get practice, and the fill functions probably draw evenly in that case. That needs confirming in `fillWeakDrill` and `fillWeakCharList`. Tab order gets both new buttons in reading order: the weak drill after the three levels, the weak characters after the other two one-character drills.

Elsewhere, the per-keystroke time helper inside the key statistics becomes the public `keystrokeMs`, so the weakness scoring measures time exactly as the analysis screen does. A `weak` tool command prints the ranked model with score, misses, count and median time, so the drill's choices can be checked from outside against the kept runs.

Tests should pin down several things. `fileProblems_` is set only by a successful read and is dropped by `load()`. The weak drill draws from the file set when one is held and from the default pool otherwise, and it hands over to `t_original`. The weak-character drill counts only character-mode runs and hands over to `o_type`. An empty history shows the message and still starts a drill. The tab chain visits the new buttons in the intended places.